Under load, the fleet server reads the store again for every request to the fleet page and to /api/systems, on every worker. These answers change only when a call stores something, so many clients asking at once make the database do the same work over and over, and throughput stays limited by the store. I want these two fleet answers served from a short-lived shared copy, for at most about two seconds after a good read. Once the store goes away or is locked, the server should still give 503 after that short window. The tests must allow for that window.

Today FleetServer::answer calls keepConnectionsOnThisThread and hands every request it does not refuse to Answer, so each GET or HEAD of "/" or "/api/systems" reads the store. I plan to hold a copy of the reply, keyed by the URI exactly as it was asked (path and query), for kCacheWindow, which is 2 s. All workers share one map guarded by a mutex. I check the copy before touching a connection, so a fresh hit never opens one. I keep only replies with status 200. That way a 503 or an error page never stays, and recovery still shows up on the next request. A per-thread copy would be simpler, but each of the many workers would then read the store on its own, which defeats the purpose. Keying by the full URI keeps different queries apart. To stop a client from growing the map without bound, I cap it at kCachedAddresses (32). Expired entries are dropped on every keep, and a new address is stored only when there is room or it is already present. The header comment needs to describe this.

The outage test is the part that changes behaviour. After the database goes away, "/" may still answer 200 for up to 2 s. So the test times the first good GET with a QElapsedTimer. Right after the store goes away it checks that a HEAD still gets 200, but only when less than 1.5 s has passed, so a slow machine does not fail the test. Then it polls "/" every 200 ms, for up to 20 s, until it gets 503, and only after that checks the three paths for 503 and no driver text. The locked-table case needs the same wait, because a 200 from before the lock may still be held. Its retry-after check stays, now on the next GET. "/nope" still gives 404 right away, since only the two fleet paths are copied.

A separate benchmark that drives `vm418ctl serve` with many kept-alive clients probably shows what the copy gains.